The rules for how a finished MP4 takes its name are scattered across the converter's public header and its internals, and they misreport. A conversion can leave a stale final name from an earlier run. A library that could place the file but never asked reports no name. Numbered names for long outputs can exceed the folder's name limit. A folder renamed mid-conversion is not handled. The reported final path should always match where the MP4 actually went.

Today the converter header declares FileStamp, StampOf and OutputName next to Options. StampOf is implemented in the converter source with lstat, and PlaceFile is declared in the file-I/O internals. The bridge, the file code and the public API all need these types, so each has to pull in the whole converter header. I'll give the naming rules a header of their own and include it from the converter header, the bridge and the file code. Options can keep pointing at an OutputName through Name without anything else in the public header changing. StampOf and PlaceFile move along with it. That is also a natural home for the numbered-name logic, which must trim long stems between UTF-8 characters so the result stays within 255 bytes.

On the bridge side, kmConvert currently sets Final to the output path only when bridge.setPlace is null. If Final was left over from an earlier call, a library that has the export but never invoked the callback reports that stale path. Instead I'll clear Final when the call begins and, on success, fill in the output path only if it is still empty. That makes this the single place that reports the library's own rename, and a failed call leaves Final empty. Tests should pin down four things. A no-place library reports the output path even when Final held old text. A failure reports nothing. Numbered names of a 251-byte ASCII stem and a 250-byte Cyrillic stem end in " (2).mp4", fit the limit and decode cleanly. A folder renamed during writing still receives the MP4 under its new path.